When a tab picture chosen by the user is missing at startup, for example because it sits on a USB drive that is not mounted, the program quietly replaces the saved choice with the tab's default picture. The next Save Settings then writes the default's path over the user's choice, and the choice is lost. The wanted behaviour is that the tab shows the default picture while the chosen file is absent, but the user's choice stays the saved setting until the user picks another picture.

Right now FileError2 takes the three picture paths by non-const reference. For each one that does not resolve to an existing file, it overwrites the path in qv::State().Options with the Backgrounds default when that default exists. So LoadTabPicturesAtStart mutates the settings, and EnsureTabPicture later loads whatever ended up there. That mutation is the whole bug: the settings stop holding what the user chose. I separate "what to show" from "what was chosen". A small helper, TabPictureFile, returns the chosen path if it exists, else the tab's default in the work folder. FileError2 becomes const, and it only checks that the file a tab would show exists, ending the program with the chosen path in the message when neither that nor the default is there. I could have kept a parallel "shown path" field in Settings, but computing it at load time is simpler and can't go stale when a drive comes back.

In this file, options becomes const in LoadTabPicturesAtStart, and each EnsureTabPicture case passes the resolved file to loadTabPicture instead of the raw setting. The default names move into shared constants so the check and the load can't disagree. I still need to look at anything else that reads these paths and expects them to exist. Tests should pin three things. The setting keeps the unmounted path. Save Settings writes it back with no message box. Choosing a new picture through Thumbnail2Click makes that the saved choice.